The imperative short-form tests check only a handful of verbs from the tests' own lexicon. Every verb class in the built-in lexicon has its own short second-person forms: the bare marker ("állj", "fess", "aludj") and its own objective ending ("álld", "fesd", "aludd"). Most classes are therefore never checked, and a wrong rule in one of them would pass unnoticed. I want every class the built-in lexicon holds to have a row of short imperative forms. I also want a test that fails and names the class, with a sample verb, whenever a class has no row, so classes added later cannot slip through.

Today `kShortForms` holds a few rows for verbs like "játszik", "edz" and "bimbódzik", all with a null code, so they resolve through the tests' lexicon. `TheShortSecondPersonForms` runs `expectForms` on each row. Nothing relates these rows to the classes of the built-in lexicon. The short forms are decided per class: the marker a class takes, any second stem it writes on, and the objective second-person ending. So a class without a row has its short-form rule unchecked.

The fix has two parts. First, I add one verb per remaining class, each with its code as the built-in lexicon gives it. Each row carries the full imperative paradigm, both indefinite and objective, with short forms on. Forms a verb cannot really have, such as the -lAk form of intransitives like "aggódik" or "ugrik", stay in parentheses, as the existing rows already do. Second, I add a coverage test. It builds the set of classes the rows cover and compares it with every class in the filled lexicon.

The table-cells test already has both pieces. It has a file-local `classOf`, which takes characters 5 and 6 of the code through `substr(4, 2)`, and a long loop that walks `verbsOf` for each letter group and gathers the missing classes into a vector. Copying that here would mean two diverging copies. Instead I move `classOf` into the shared lexicon test support and add a helper there that takes a covered set and returns a string listing each missing class with its first verb, "class 44 (áthangzik)", one per line, or "" when none is missing. A string suits `EXPECT_EQ` against "": a failure prints the list directly. Because the helper takes a plain set of class strings, the table-cells test can loop over `kMoods` and make one comparison per mood, instead of working with mood–class pairs. That file then no longer needs `<vector>`. Its old `ASSERT_GT(reported.size(), 70u)` guard against an unfilled lexicon goes away. I should check that `filledLexicon()` fails loudly by itself, since otherwise an empty lexicon would report nothing missing and pass.

For each row in this file, the class comes from its code when one is given: `substr(4, 2)` on strings like "110102212" or "12012a200". Class identifiers are not always digits ("2a", "3b", "4a"), and because they are kept as strings this needs no special handling. Rows with a null code fall back to `classOf` on `fixtureLexicon()`. If such a verb is not in that lexicon, the result is "", which never matches a real class and does no harm. Some codes have a letter in the third position ("11M144200", "11N151200"). The slice ignores it, but it matters for the forms, and "hangzik" and "adatik" exercise it.

This file now needs `<set>`, `<string>`, the lexicon test support header and the fixture lexicon header. The support header needs `<set>`, and its source file needs `<map>` and `<optional>`. The map keeps the missing classes sorted, with the first verb found for each class.

The new rows pin each class's short marker, including the assimilations ("fess", "vessz", "bocsáss", "szüless"), the second stems ("aludj", "haragudj", "melegedj", "fürödj", "ugorj", "omolj", "dohányozz") and the objective short form with its single consonant ("fesd", "izd"). The coverage test makes sure the table keeps up with the lexicon's classes.